The Modern interface engine should be able to supply its own Language, Welcome and Finish pages while still using the shared inner pages, License through Installing. Today only the Welcome page can be replaced. Those own pages need to draw the same header band as the Classic pages, and right now that band can only be drawn by the Classic page code.

Right now Page::PaintPanel fills the client area with the button-face colour. It then draws the header band in the same function: the window-colour strip sized by Frame().Scale(kBandHeight), the header picture and the etched line. kBandHeight sits in this file's anonymous namespace, so no other page class can get at the band's height or its drawing. I'm moving the band drawing into a protected PaintHeaderBand(HDC) that gets its own client rect. PaintPanel keeps its fill and then calls it, so Classic pages should paint exactly as before. kBandHeight becomes a public static member of Page. That way Modern pages can draw the band and lay controls out below it, and nobody keeps a second 58.

I'd rather share this one painter than copy the band code into the Modern pages, because a copy would drift. For the same reason MakePage now calls a new MakeInnerPage for the shared pages, instead of the Modern engine wrapping the Classic MakePage. The Modern entry point then passes modern::MakePage, which still needs to be written. A test should check that a Classic header page looks the same as before, and that a Modern page's band has the same scaled height.